When a picture is read ahead, by the open dialog's preview or by the thumbnail browser, it is kept as a bitmap record. Opening that file then converts the record into the buffer the document keeps, which copies every pixel a second time. The read-ahead path and the read-now path also differ: one keeps a record, the other fills a buffer directly. Read-ahead should keep the pixels in the form a document holds them, and opening should hand those same pixels over without another copy.

Today `preloadForOpening` takes an `OpenedPicture` by value and moves its `DibRecord` into `LoadedBitmap::dib`. `pixelsForOpening` later runs `mBitmap::bitsFromRecord` on that record to get a `BitsBuffer`. When the record is not the one read ahead, or the format opens through the platform loader, it calls `decodePixelsForOpening` instead. The header's include of PictureRouting.h exists for that split of picture versus pixels. The cost is a second full copy of the pixels at open time, plus two result types for what is one job.

I'm moving everything onto the single reader in ReadPicture.h, `readPicture`, which returns `OpenedPixels`. `LoadedBitmap` will hold a `BitsBuffer pixels`. `preloadForOpening` will take `const OpenedPixels&` and store `opened.pixels.share()`. Sharing rather than moving lets the open dialog keep its result `const`; it builds its `QImage` preview from the same pixels before preloading them. In `pixelsForOpening`, the preloaded branch returns another `share()` of the handle's buffer. The handle is released from `PreloadedBitmap()` by `std::exchange` and goes away when the function returns. I expect the document's first in-place change then finds the block its own, though that depends on how `share` counts owners and needs checking. The validity check becomes `allocated()` and a positive width and height; failing it still yields `kLoadErrorText`.

The callers need updating: the thumbnail decode and reduce functions, the browser's `picLoad` (now cleared with `clear()` and sized through `width()`/`height()`), the dialog preview, and the browser's open path. A test should pin down three things. A preloaded picture for the same path opens with its pixels and bit depth. A different path reads the file anew and drops the preload. A failed read leaves nothing preloaded.